When the program purges log rows past the configured age, months of old general rows are deleted all at once. The program stalls until that finishes. The purge should delete a first portion right away and remove the rest in slices while the event loop keeps running. The outcome must stay the same: recent rows stay, and an auction's rows stay when no user is signed in.

PurgeOldRecords, with AutoDeleteErrorLogs on and DeleteErrorLogDays set, probably removes every general log row older than the limit in a single pass. With tens of thousands of rows that means one long delete on the main thread, and the window freezes. The log pane is already moving to a model that reads rows lazily. I want the purge to be just as gentle: delete a bounded slice at once, then schedule the next slice on the event loop until nothing old is left. A worker thread would probably fight over the shared gDB connection. Timer-driven slices keep everything on one thread and need no locking. The selection rule must not change. Only rows past the age go. The general rows of today stay. A row tied to an auction with no user signed in is not touched. Each slice has to apply that same condition, or later slices could eat rows the first one spared.

The test fills Logs with 25000 general rows stamped 40 days back, inside one Transaction so setup stays fast. It adds a row from today and an old auction row, and sets up gSettings with a 30-day limit. Right after PurgeOldRecords returns, the count must be strictly between 2 and 25002. That proves a first slice went but not everything. QTRY_COMPARE then waits for the count to reach 2, and the surviving messages must be exactly "today" and "an auction's, old". Afterwards gSettings is reset so later tests do not inherit the settings.